The application has tabs for ferrite transformers, mains transformers and documentation, but it has no way to design flyback transformers. Users want a Flyback tab with its own calculate button, so they can size flyback transformers in the same tool without working them out by hand.

This file builds the notebook from the kPages table. Each entry pairs a tab sheet name and caption with a velkor::ui builder function. Button clicks are wired up through the kClicks table, which maps a control name to a velkor handler such as SBCALCClick. A new tab fits this pattern as one more page entry, "TabSheet8" with the caption " Flyback ", built by BuildFlybackPage from a new flyback.h header. Its compute button, "SBCALCFB", goes into kClicks and binds to SBCALCFBClick. Extending the tables this way is better than hand-building the tab elsewhere, because the tab and button then get the same generic setup as every other one.

Other work goes with this. The flyback header and builder still have to be written, and the handler needs a home next to the other velkor click handlers. I also need to confirm that no other control already uses the names TabSheet8 and SBCALCFB. A test should check that the new tab appears after Documentation with the right caption, and that pressing the button actually runs the flyback handler.